The tests spell out the program's expected output by hand in several places: the stdin digest line as the digest plus a newline, and the installer's Chinese report line in the install test. The same text is copied around, so a fix to one copy misses the others. These lines should be defined once, in the shared expected-output helpers, next to the digest and usage text.

The shared expected-output file already builds the digest lines (Line, LineOf) and the usage text. Meanwhile the install test's AllCreated writes the "为 … <<===>> … 创建了硬链接 / 创建链接错误" line inline, and several tests write std::string(abc) + "\n" for a stdin digest. I am adding a helper that makes the stdin line, the digest followed by a newline, and one that makes the installer report from the link, the executable and whether the link was created. I then replace the inline copies in the install, cmake-install and system-call-fault tests with these helpers. The header also gets the /proc/self/exe path as the tests' own constant, so the strace test does not borrow the program's value.

While I am in Digester::Hex, I am casting the snprintf result to void. The return value is ignored on purpose, since the buffer always fits two hex digits and a NUL, and the cast says so.

The test should pin down that the output does not change. The existing expectations must still match byte for byte, including the tab separators and both report suffixes.